On Windows, a save file that sits under a folder named drive_c is labelled as if it were inside a Wine or Proton prefix. Games run natively there, so the prefix name only misleads the player. On Windows, no save should get a prefix name.

Today prefixOf walks the path components from the end looking for a drive_c folder. It then names the folder above it, by Steam app id and library for a Proton prefix, or by the folder shortened with "~" relative to home. None of this depends on the system. On Windows a real folder called drive_c, or a copied prefix tree, therefore gets a prefix name that means nothing to the player. I'll make prefixOf return nullopt under _WIN32 and discard the unused parameters. Putting the guard inside the function keeps its signature and all callers unchanged. The anonymous namespace holding shortened also needs an #ifndef _WIN32 guard, or it becomes an unused function and probably raises a warning.

The header comment should say that Windows gives nothing. The PrefixOf test should expect nullopt for every case on Windows and keep the named cases elsewhere. I also want to check other tests that compare found paths, since Windows separators may differ.